Everything in the core library sits in one flat directory under a handful of unrelated namespaces: store, dialogs, telegram, sheets, conversation, segments, plus a FloodGuard with no namespace at all. From a type's name you can't tell which area owns it, and the folder says nothing about how the pieces group. The core should be reorganised into areas: the account's data and Telegram access, common utilities, warmth, runs, sources, tables and classification. Namespaces should follow those areas so a name shows where it belongs. The GUI and benchmarks need to keep building and behaving exactly as they do now.

This file holds the GUI side of the account's dialogs. It reads the store at start, downloads dialogs from Telegram, merges them into the store, installs the result and runs the warmth measurement. It reaches into core through several namespaces at once: store::load_store and store::save_store, store::Store and store::Record, dialogs::Downloaded together with dialogs::download and dialogs::merge, telegram::Client, and a bare FloodGuard. All of these belong to one concern, the user's account and its contacts. Yet they are spread over four naming schemes, and the headers all come from a flat core directory that mixes them with clock, errors, warmth and the rest.

The real problem is structure, not behaviour. I'm splitting core into subdirectories by area. The store, dialog download, flood guard, conversation helpers and client go under account. Errors, files, clock, config, log and paths go under common. Warmth's measure, ranking and record view go under warmth. The run driver and progress go under runs. Segment and sheet input go under sources. The dialog table goes under tables, and segments go under classify. The namespaces follow the directories, so store, dialogs, telegram and the loose FloodGuard all become account::, and sheets and conversation become sources::.

One alternative is to move the files and keep the old namespaces, which would keep call sites untouched. I'd rather not. The directory and the qualifier would then disagree, and the point is that account::Record tells the reader where to look. Another option is namespace aliases during a transition. That would only postpone the same edits and leave two spellings in use, so I'll rename everything in one pass.

In this file the edits are mechanical. The includes move to core/account/dialogs.h, core/account/flood_guard.h, core/common/errors.h, core/common/files.h and core/warmth/measure.h, and I'll sort gui/message_boxes.h after gui/main_window.h. read_store_at_start, _download_contacts, install_store and _measure_warmth switch their qualifiers to account::. The warmth:: namespace stays as it is for Outcome and measure. files::FileError stays caught under files::, even though its header now lives under common, so the namespace doesn't strictly mirror the directory there. I have to confirm the moved files.h still declares files::. Nothing about control flow changes. The cancellation catch, the merge's stopped flag, the left_out log line, the kind counts and the save-failure message box all stay identical.

Other places have to move in step. The app header declares these members with store:: and telegram:: types, plus ClientFactory, sheets::ContactGroups and the unqualified Contact, which becomes sources::Contact. The segment source file uses segments::KINDS and conversation::SegmentItem, which become classify:: and sources::. The dialog table benchmark builds a store too. Probably the tests, the build lists of sources, and any other GUI file naming the old headers need the same treatment, so I'll grep for "core/" includes and every old namespace prefix until nothing is left.

Tests here are about nothing regressing. The whole tree, including benchmarks, has to compile with the new paths. The existing suites for store loading and saving, dialog merging, flood waits and warmth measurement should pass unchanged apart from their qualifiers. It's worth making sure no stale header remains in the old flat directory, because a leftover duplicate could let old includes keep compiling. A check that the build fails with a missing core/store.h would show the move is complete.